When the user saves or loads statistics under a new file name, that name becomes the file in use and should be written to the configuration file so that the next start uses it too. If the configuration write fails, the caller never finds out. The next start then autosaves into the old file, and the history ends up split across two files. The caller of save-as and load-as needs that configuration result so it can warn the user. The statistics result itself should still report only on the statistics.

SaveStatisticsAndUse(name) writes the block and switches to the new name under one hold of gStatisticsMutex, noting whether the name actually changed. UseLocked returns false when the name equals gConfig.statisticsFileName. The configuration is probably saved after that, but its result is dropped, and the load-as path likely does the same. I don't want to fold the configuration result into the return value. The statistics really are safe in the new file, and an error code there would tell the UI the save failed.

So both entry points get an optional out-parameter for the configuration result, and a small shared helper fills it. The helper calls SaveConfiguration only when the name changed and reports 0 otherwise. A null pointer is allowed so that callers who don't care stay simple. Every existing caller, the UI command handlers in particular, needs a look and probably an update to show a warning when the value is non-zero.

The test runs cases in sequence against one configuration file, which is first created with SaveConfiguration. The first case is a plain save-as with a writable configuration, which should report 0. The second is a save-as while the configuration file is held unwritable, which should report non-zero. The third is a load-as under the same lock, which should also report non-zero. The last case saves again under the name already in use while the file is still locked. It should report 0, because nothing is written. Every case must still return 0 from the statistics call, and gConfig.statisticsFileName must take the new name either way.